Datasets can only be re-run by closing and reopening them. If the new read fails, the rows are already gone and the list is left empty or broken. I want a way to run a dataset again that keeps the old rows and state when the read fails. It should raise the error, and a closed dataset should simply open.

Today SetActive(true) calls InternalOpen directly to get columns and rows, and then rebuilds FFields from them. Refreshing means Close() then Open(). Close clears the rows before anything new is read, so an InternalOpen failure, such as the table being renamed away, leaves the dataset without its data. I want to read first and swap in afterwards. I could duplicate the field-building part of SetActive, but that would split the open logic. Instead I'll have Requery call InternalOpen into a pending prefetch holder, FPrefetched. If that throws, the rows and fields have not been touched. Only then does it run Close and Open, and SetActive consumes the prefetched columns and rows instead of reading again. If Close or Open still throws, I drop the prefetch so a later open doesn't reuse stale rows.

There are a few edge cases. Requery on an inactive dataset just opens. A pending edit or insert is given up by calling Cancel first when the state isn't dsBrowse, as closing would. After reopening, the first row is current. The header needs the declaration with a comment, plus the TPrefetch struct and member. The test should cover several things: new rows appear after Requery, RecNo is 1, an edit is dropped, and a failure raises EDatabaseError while the dataset stays active with its rows. It should also check that storing still works after a failed Requery.